Near omega 90 (or -90) the peak fit accepts results that are not the least-squares solution. Where a scan reaches across omega 90, accepted intensities come out 15 to 47 % low, and a few degrees away positions can be some tenths of an esd off. The test hides this because its reference is the same flawed fit redone in double precision. Every accepted fit should sit at the true least-squares solution in position, intensity and width. Fits whose doublet is clear of omega 90 should be accepted. Fits across it should be accepted only at that solution, and otherwise end "C".

Today the StraddlingOmega90 test is parameterised over fifteen offsets. For each one it asserts that alpha2_weight_changes_sign_in holds for every scan and expects 18 such scans in total. Fits that do not end 'F' are skipped. Accepted fits are compared with sm::same_fit_in_double, in position and intensity only. That reference refines the same model with the same alpha2 weight F = ratio cos(x0) / cos(x0 + delta) on the position derivative. Near omega 90 that weight is far from 1, negative, or passes a pole. So the reference comes to rest where the 32-bit fit does, not at the least-squares solution, and the test confirms the error instead of catching it. The fitting side is moving to the model's own position derivative near omega 90, and a fit across it will keep status 0 only at the solution in double precision. The test has to judge against something independent.

For that I use sm::reference_fit: Levenberg-Marquardt on a numerical Jacobian, started from the same start values. I run it a second time from where it stopped so that it is polished to rest. Then I compare width, intensity and position, each within 0.1 esd plus one 32-bit step. I add width because the moved derivative can trade width against intensity. Background stays out: its level is known only to some tens of counts at the ends of these scans.

Which fits must be accepted now depends on the fitted doublet, not on the scan. So I split the old helper in two. scan_crosses_omega90 only counts the scans that reach across a pole. doublet_reaches_omega90 takes the fitted x0, x0 + delta and one fitted width either side, using fabs of the width in case it comes out negative. A doublet that reaches omega 90 may be rejected, but then FLAG(3) must be 'C'. Any other fit must be accepted.

Several outcomes have to be shown across all offsets together: some accepted fits across omega 90, some accepted fits clear of it, none rejected clear of it, and every scan in the set crossing. I could keep the parameterised form, but it cannot total these counts, so I use single TEST_F cases that loop over the offsets. The loop body becomes a free function, fit_and_judge_near_omega90, which tallies a two-by-two seen array and a crossing count. It calls t.open_set, so open_set has to become public. Because one test now opens many data sets in turn, I close units 3 and 25 before each one. I also widen the offsets, adding 89.2, 90.05, 90.3, 90.5, -89.95, -89.3 and -90.2, so that peaks some tenths of a degree away are covered too.

The second concern is a few degrees from omega 90, where F is only up to 20 % from 1. The bias there is small, up to 0.2 esd, and it shows only when esds are large. So strong_set gains a counts_scale, defaulting to 1 so existing callers are unchanged. A new test runs offsets such as 86, 88.5, -87 and 92 at 3.0e-3 of the counts, giving peaks of 300 to 30000 counts. It needs both scans that reach omega 90 and scans that stop short, and it expects nothing rejected while the doublet is clear.

After each data set I stop on HasFatalFailure, since the ASSERTs inside the helper only leave the helper. The trace message now includes the peak height REFLN.CMAX, which helps tell which level of the three kPeakCounts a failure belongs to. The comments point to omega90_test.cpp for the walk through a rejection, and that walk still needs a check against the fitting code.